Test drivers in the test suite declare dispatch routines, DriverEntry-style entry points, completion routines and power callbacks without the Windows kernel calling convention. They need to match the expected function-pointer types so the tests build and run correctly on every target architecture, including 32-bit x86.

In this file, NoDispatch and SquatterEntry are plain NTSTATUS functions using the compiler's default calling convention. SquatterEntry stores NoDispatch into driver->MajorFunction[IRP_MJ_CREATE], and SquatterEntry is probably handed on as a driver entry point. PDRIVER_DISPATCH and the entry-point type are declared NTAPI. On x64, NTAPI makes no difference. On x86 it means stdcall, so the plain functions either fail to convert to those pointer types or get called with the wrong stack cleanup. The fix is to mark both functions NTAPI.

I could cast at the point of assignment, but that only silences the mismatch and keeps the bug. Matching the declared types is the correct fix. The same gap exists in the other test drivers: their dispatch, completion, AddDevice, Unload and power-completion callbacks. Each one needs NTAPI too, including static member functions like ReadDone. The test to pin this down is a 32-bit build of the suite that compiles without casts and passes.